Beams can now carry design data: load cases, combinations and steel check settings. The file commands still treat every beam as a plain load file. Save writes a .lod even when the beam came from a .spanrix design file, and opening a file through the normal path reads only load files. Users quietly lose their design work. The wanted behaviour is that Save keeps a design file as a design file and opening reads either kind. Users should also be asked before any save that writes a load file and would drop design data.

Right now `FileCommands::save()` always calls `writeLoadFile` on the document's path, and `readIntoScreen` uses `openLoadFile` for the current layout. The "saveloadcfg" command goes straight to `showSaveWindow()`. None of these paths knows about the design format, so a beam opened from a .spanrix file would be saved back through `writeLoadFile` under its old name, and everything beyond the loads would be gone without a word.

In `save()` I pick the writer from the path. If it ends with `kDesignFileExtension`, I call `writeDesignFile`. Otherwise I keep `writeLoadFile`, but first, when `hasDesignData` is true, I ask `kLoadFileDropsDesignQuestion` through `context_.prompts.askYesNo` and return false if the user declines. "Save Load Configuration" always produces a load file, so it gets the same question up front, before the save window opens. I chose the extension rather than a flag on the document because the path already records where the beam came from or was last saved. For opening, `openBeamFile` replaces `openLoadFile` and decides the format from the content, so dropped or recent files of either kind load. The version-1 import path stays as it is.

One edge case: a beam with no design data saves silently, as it does today. Another: a design file path never triggers the question. Elsewhere, the drop filter has to accept .spanrix, and the file menu needs its own open and save-as commands for design files. Tests should pin these down. Saving to a .spanrix path round-trips the cases. Saving to a .lod with design data asks first and writes nothing if the user says no. Saving to a .lod without design data does not ask.